The file manager can open and read game files and library members, but it has no way to write a whole file back. Callers that need to save or replace a game file must go around it. That means a half-written file can be left behind on failure, and a file that is currently open can be overwritten under its own handle. I want a way to replace a game file's full contents through the file manager, addressed by a game path like other calls. A failed write must leave the old file intact, and replacing a file that is open must be refused.

Today FileManager turns a game path into a full path with CompletePath, tracks open entries under lock_, and only reads. The platform layer now offers ReplaceGameFileAtomically, which resolves the game path to a host path, writes to a temporary file in the same directory, keeps the old file's mode and renames it into place. I'll add WriteWholeFile(path, span of bytes) so the write is built on that. It rejects a null path or an empty completed path. It takes lock_ only long enough to check FindOpen, and refuses with a debug message if the file is open. Then it hands off to the platform call and logs when that fails. I keep the actual write outside the lock so a slow disk doesn't block other file operations. That leaves a small window where someone could open the file between the check and the rename. An open handle would still see the old inode after the rename, so no reader gets a torn file.

The library parsing helpers now take fixed-size spans instead of raw pointers, so this file's callers have to adapt. LibraryMagicKind gets the first four bytes of the header buffer as a span of 4. LibraryDirEntry::Parse gets a subspan of the raw directory at each offset, of exactly kLibraryDirEntrySize. The loop bound already keeps every entry inside raw, so the fixed-size subspan is always valid.

Tests should cover several cases. A successful write should replace the contents and keep the mode. Writing a path that is currently open should return false and leave the file unchanged. A null path should return false. Writing to a directory should return false. The library directory should still parse the same entries and offsets as before.